The archive check today only answers whether a zip mirrors an entire folder, file for file with size and CRC. Some callers need a looser question: does the archive hold these particular files, under these names, with these sizes, no matter what else the source folder held? Without that, they either cannot verify an export or would fail on unrelated extra files. A failed check should name the first missing or wrong-sized entry.

ArchiveMatchesFolder walks the whole folder and checks every file in the zip by size and CRC-32, plus a full read-back. That is too strict when the caller only knows a handful of files it put in, and other things may sit in the folder. I want a second check that takes a list of name-and-size pairs, which I'll model as a small struct with a Name and an int64_t Size declared in the header next to the existing function. The header also needs vector. I open with ZIP_CHECKCONS | ZIP_RDONLY so a damaged zip fails at open, then zip_stat each name and compare sizes. I stop at the first bad entry so Problem names exactly one. I always call zip_discard, because the archive was opened read-only and nothing is written.

For edge cases, a negative expected Size cannot match and is treated as a mismatch. If the stat has no valid size, the message says "an unknown number of" bytes instead of printing garbage. A file that cannot be opened gets its own message. Tests should cover four cases: all entries present, a missing name, a wrong size, and a non-zip file. Each should check the text of Problem, and extra entries in the archive should not cause a failure.